When the user changes the program's tempo ("BPM"), the Link session never learns of it. Link therefore starts at a stale tempo, and a peer that joins adopts the wrong one. The session should take the program's tempo while no peer shares it, and leave the tempo alone once a peer does. Offering a tempo from the render thread must never allocate, lock or wait.

Today the program's own tempo and the Link session's tempo are separate. A new "BPM", or a stop that puts the pattern's tempo back, is never handed to the session. The kit needs an offerTempo that is cheap enough to call from the render thread. I plan to have it store the value atomically and leave the session change to the kit's own thread. That thread would only adopt the tempo when Link is off or has no peers, because a shared session keeps its tempo and the program follows it. I can't capture app state and set the tempo from the render thread, since that could block.

This file gets a realtime test. Inside a RealtimeScope it offers 126.5 twice: once as a new value, once as a repeat. Neither call may allocate, lock or wait. With Link off, the test then waits for the kit's thread to set the session tempo to 126.5 within a tolerance of 1e-3.